Two source files that build SQL text each carry their own private copy of the same value-formatting helpers: quoting text in double quotes, and turning a checkbox state into 1, 0 or NULL. The copies can drift apart. Each rule should be defined once and shared, so every statement formats values the same way.

Right now this file and another one each define quoted(), which wraps text in double quotes, and checkValue(), which maps Qt::Checked to "1", Qt::Unchecked to "0" and anything else, such as partially checked, to "NULL". The two copies match today, but nothing keeps them matching. I want a single place, a SqlValues helper in its own header under actions, and I want both files to use it. I keep quotedName local. It doubles any embedded double quote before quoting, and only this file needs that.

I could rename every call site to the shared names. Instead I bring quoted in with a using declaration and keep checkValue as a one-line forwarder, so the existing callers, including quotedName, stay as they are. A test should pin the shared behaviour: "1", "0" and "NULL" for the three check states, plain quoting of text, and quotedName still doubling embedded quotes.